Some workshops used to take dollars and euros and later switched to leva only. Their partners' dollar and euro debts from before the switch must stay visible in the account balances and must still be payable in the original currency, with the till entry also in that currency. A second problem: if another workstation pays part of a debt while this one is about to pay the whole amount, the payment must be refused with a clear message unless the user knowingly accepts paying more. The account printout's header should read "Финансови операции за периода dd.MM.yyyy-dd.MM.yyyy", and the test that saves screenshots to /tmp should be removed.

The accounts tests cover posting an entry to an account and the till, listing a period latest first while the balances ignore that period, and a failure between the two records leaving neither. None of them covers what happens to old foreign-currency debts once the business setting for currency is set to leva only. There is also a leftover `shots` slot. It builds a client and a supplier, opens `TsrClientsDebt` and `TsrTransact`, and saves PNG files to /tmp. It asserts almost nothing and leaves files behind, so I am dropping it and its declaration.

For the switch to leva only, the test should reproduce what a real workshop goes through. I post an 80 USD debt and a 25 EUR debt 40 and 39 days ago, set `shell::settingKeys::currency` to 0 through `BusinessSettings`, then post a 300 leva debt two days ago. I build the session after the setting changes, because the window probably reads the currency mode from the session. The window then has to do three things. With the period starting ten days back, it lists one row, and eBGN, eUSD and eEUR still read 300,00, 80,00 and 25,00. Widening the period to 45 days lists three rows. Settling 80, which I expect to be in dollars given the currency index passed to the entry helper, must produce no message, bring eUSD to 0,00, leave eBGN alone, and write exactly one kasa row of 80 in `kUsd`. The sign of that row depends on the account kind: a supplier payment takes money out of the till and a client payment puts money in. So I make the test data-driven over `AccountKind` with a till sign column, rather than writing two near-identical tests. Both kinds probably share the same leva-only check, so both need pinning.

The concurrent-payment case is a race. This workstation shows a supplier debt of 100, and `debtExceededBy` does not flag a payment of 100. Then another workstation records a settlement of 60. If `recordAccountPayment` trusted the earlier check, the supplier would be overpaid by 60 and nobody would have been asked. The check has to happen again inside the recording step, against the balance as it stands now. The refusal text should say the debt was changed from another workstation and now stands at 40,00 лв. I assert only on the start of that message so the wording after it can still change. On refusal, `moneyTables` must equal the snapshot taken before, so a refusal writes nothing.

Re-asking inside the write is better than only locking the window or refreshing balances before the dialog. The other workstation can act at any moment, and only the recording step sees the final state. Refusing outright in every case would be wrong too: paying more on purpose is legitimate. So the entry carries an explicit acceptance flag, and with it set the same payment goes through and the leva balance ends at -60.

The printout assertion changes wording. Instead of "от … до …" the period now appears as "Финансови операции за периода" followed by from and to joined by a hyphen, both in dd.MM.yyyy. The print code has to change with it. I still need to check whether other printouts, such as the profit report, keep the older phrasing; the profit test still expects "от %1 до %2", so those should stay as they are.

New includes for `shell/business_settings.h` and `shell/session.h` are needed for the settings switch. Another suite, the cash book's, gains a matching case for the till across the same switch. The benchmark relies on the acceptance flag so its repeated supplier payments are not refused as overpayments.